The test that renames a form in the form list to "Teslim Tutanağı" by typing in the cell editor is unreliable. Typing non-ASCII characters through the test harness does not produce the intended name. The test should enter the Turkish name exactly and confirm that the rename is saved and shown in both grids.

Right now the test opens the editor on row 2, column 1, selects all the text and types the new name with QTest::keyClicks, then presses Return. It then checks at once that forms::findFormByName finds the name. Qt Test's key simulation only handles ASCII reliably, so the "ğ" in "Tutanağı" probably never reaches the editor intact. The test then fails to find the name it expects, even when the rename code works. I will set the text with setText instead, keep the Return key press so the view still commits the editor through its normal path, and note both points in short comments.

The commit after Return may not have reached storage when the next line runs, so I will replace the lookup's QVERIFY with QTRY_VERIFY to let it poll. The checks that follow stay as they are: the form grid cell, the layout grid's first cell, and an empty prompter message list.